TsButtonSkin has four property setters (focus margin, disabled kind, show focus, content margin) that each copy the same two steps: store the value, then invalidate the skin data so the button repaints. The repetition makes it easy for a new look-related setter to forget the repaint. The behaviour should stay the same, with less duplication.

Right now SetFocusMargin, SetDisabledKind, SetShowFocus and SetContentMargin are defined out of line in the .cpp. Each one assigns its field and then calls fSkinData.Invalidate(false). They differ only in the field and its type: int, TsDisabledKinds and bool. I'll add one private template helper in the header. It takes a reference to the field and the new value, assigns it, and invalidates. Each setter then becomes a one-line inline call to that helper, and the four .cpp bodies go away. A template fits better than overloads because the three types need no special handling. Keeping the helper in the header is required, since the inline setters have to see it.

I'm keeping the behaviour exactly as it is. The helper invalidates even when the new value equals the old one, just as the setters do now. I'm not adding an early return on equal values, because that would change when repaints happen. Because T is deduced from both the field and the value, each setter's argument type has to match its field exactly. They do, so it compiles cleanly. A test should pin down that each setter stores its value and still triggers an invalidate.